Receiving a long image from the instrument is slow for no good reason. The transfer spends seconds waiting, with nothing to show for it. The wait happens while the received data is decoded, not while the port is being read. Cancelling has to keep working everywhere, so the user can still stop a transfer at any point. The pointless waiting should go, so a long transfer finishes as fast as the data allows.

Right now the TXxThread constructor hooks all four stream callbacks to CheckAbort: OnBeforeRead, OnAfterRead, OnBeforeWrite and OnAfterWrite. CheckAbort throws EAbort when terminated_ is set. If it is not set, it always calls Unit.WaitFTReceive(1), which is a pause of up to 1 ms that ends early only when a byte arrives. Decoding a long image touches the stream thousands of times, and during decoding no byte is coming. So each access probably pays close to the full millisecond, and these add up to seconds. The pause only makes sense while polling the port, which happens in ReadByte.

I will give CheckAbort a bool parameter that decides whether to pause. In the header it defaults to true, so existing callers such as the ReadByte polling keep the wait. The stream callbacks will share one lambda that calls CheckAbort(false). That way they still check for cancellation but never wait. I rejected dropping the stream hooks altogether, because every stream access should still be a chance to cancel.

A test should check two things. A cancelled transfer still ends with the cancelled result. A long decode no longer takes time in proportion to the number of stream accesses.